The JSON and manifest sources are still wrapped to a narrow column limit. Signatures, initializer lists and short if-returns get split across several lines even where they would fit on one line. We now allow a wider line, and the code should be reformatted to match so that layout is consistent and diffs stay quiet. Behaviour must not change.

In this file the JsonValue constructors taking int64_t and double break their member-initializer lists over several lines. Under the wider limit both fit on one line. Other files have the same narrow wrapping. Examples are the guard-and-Fail pairs in the manifest reader, the BOM check in ParseJson and JsonCursor, and the multi-line switch cases in the reader. The aim is a purely mechanical reflow by the formatter with the wider column setting. I will not make hand edits, so the result stays reproducible.

Nothing semantic moves. The int64_t constructor still sets isInteger and fills integer and number. The double constructor still goes through TruncateToInt64. The requires-clause in the header only changes layout. Because of that, the test is simply that the existing suite passes unchanged. I also want the formatter's check mode to report no further differences, so that new code keeps to the wider layout.